Once a single disk write fails while recording a stream, every later frame the caller pushes is refused with an I/O error. The writer never sees another key frame, so it cannot start a new file, and recording stays dead until it is reopened. Recording should recover on its own at the next key frame, and the caller should still be told about the failure while it lasts.

Right now `push` returns `RecordIoError` as soon as `m_failed` is set, before it queues anything. The writer thread in `run` only clears `m_failed` when a write returns `RecordOk`, and its comment says that happens when a later key frame starts a new file. But after the failure no frames reach the queue, so that key frame never arrives and the flag can never clear. The fix is to keep queueing and dropping exactly as in the healthy case: the `m_waitKey` gate, the byte limit against `m_maxQueueBytes`, and notifying the writer. I only change the value `push` returns, `RecordIoError` while failed and `RecordOk` otherwise, on every path that now returns `RecordOk`. The caller still hears about the problem, and the writer gets the frames it needs.

`m_failures` is only incremented and never read, so I am dropping it along with its declaration. The not-open check stays first and still returns `RecordNotOpen`. A test should force one write error, then push frames and a key frame. It should check that `push` reports `RecordIoError` until the writer's successful write clears `m_failed`, and that `RecordOk` follows after that.